Converting a Python sequence of str into UTF-8 line views costs more than it should. Today every line gets its own reference held in a separate owners vector, and every str, ASCII or not, goes through the UTF-8 conversion call. Symbol lists and text lines can hold very many entries, so this per-line work adds up. The conversion should take no reference per line and should not call the UTF-8 conversion for plain ASCII strings. The results must stay the same: the same views, the same all_ascii flag, and the same errors for non-str items.

Right now `to_line_list` clears `out.owners` and reserves space there and in `out.lines`. It then walks the source with `for_each_item`. For each str it calls `PyUnicode_AsUTF8AndSize`, pushes `Ref::borrow(item)` into `owners`, and works out `all_ascii` from `PyUnicode_IS_ASCII`. The views stay valid because each str is kept alive on its own. The cost is one reference vector entry per line and a UTF-8 call per line, even when the string's data already is UTF-8.

My plan is to keep the container alive instead of every item. If `obj` is an exact tuple or list, I borrow it as `out.items`. Any other iterable gets drained into a fresh list, checking types as it goes. Then I read the slots straight from `ob_item`. For a compact ASCII str, `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` is already valid UTF-8, so I build the view with no call. Everything else still goes through `PyUnicode_AsUTF8AndSize` and clears `all_ascii`.

The danger is the list case. Python code could change the caller's list after conversion and free items the views point into. Copying the list would avoid that but would bring back the per-item references I am trying to remove. So instead the header comment on `LineList` has to state the rule: use the views before anything that can call back into Python. Call sites need checking against that rule. In the xyz formatter, NumPy's first import runs Python code, so `ensure_numpy` has to run before the symbols are converted. Other users of `convert_lines` probably need the same check.

The type check stays inside the slot loop, because exact tuples and lists are never pre-checked. `n` comes from the container's own size, and the list is not touched during the loop, since no Python code runs there. Tests should cover ASCII, non-ASCII and mixed lines (checking `all_ascii`), a tuple, a list, a generator, and a non-str item in each source kind.